The desktop window for the movie misbehaves at startup and on focus. When it opens, it can briefly appear and vanish before the real window draws. A click that brings the window into focus is also lost, so the movie never receives it. In the plug-in's window, that same click reaches the movie. The desktop window should open cleanly, without a flash, and pass a focusing click through to the movie the same way.

Today the DesktopWindow constructor creates the SDL window visible from the start, with only SDL_WINDOW_RESIZABLE set, and then calls SDL_CreateRenderer on it. Making the renderer may rebuild the window underneath, probably to switch it to a GL- or otherwise-capable one. A window that was already on screen then shows briefly, disappears and comes back. The fix is to create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only after the renderer exists and the failure check has passed. That means a failed renderer never shows a window at all. I would rather do this than hide and re-show around renderer creation, or pick a specific renderer driver, because it does not depend on which backend SDL chooses.

The lost click comes from SDL's default of dropping a mouse-down event that arrives right after the window gains focus. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before the window is created keeps that click, which matches the plug-in's behaviour. Like the existing SDL_HINT_RENDER_SCALE_QUALITY hint, it is set early in the constructor. The event loop probably needs no change, but it is worth confirming that it does not filter focus clicks on its own. Both effects are hard to test automatically. A manual check should confirm two things: the window appears once without flashing, and the first click on an unfocused window reaches the movie.